When a helper process opens a dialog (a file chooser, say), that dialog is not attached to our SDL window on X11. It can end up behind it, and while we wait the window stops repainting. Helper dialogs should stay with our window, and the window should keep redrawing.

This header keeps the X connection apart from the window system, because Xlib's names clash with ours. So far it only hands out the display, its connection number and whether events are queued. To tie a helper's dialog to our window I need two more things across that boundary: the X window behind an SDL window, and a way to make the helper's windows transient for it. Both go through plain unsigned long and _XDisplay, so no Xlib type leaks out. I add vector for the list of windows already looked at.

I match windows by the process group of their _NET_WM_PID, not by the helper's own pid, because the helper probably starts child processes. A window whose pid is unset or that is not yet viewable stays out of `seen` so it is asked about again. Windows can vanish at any time, so their errors are ignored. The function returns whether the group shows a top-level window, and the caller then stops searching. The idle wait has to change too: a property change made by another client wakes it without bringing any message. Tests should check that a viewable window of the group is adopted, that other groups' windows are skipped, that an unmapped window is retried, and that a wake-up carrying no message keeps waiting.